When strict parsing rejects a text because it departs from its layout, building the error message is slower than it should be. The "expected …, found …" message is put together from several temporary strings that are each built and then copied again into the final text. A column of bad values fails with this same kind of refusal over and over, so the waste adds up across the column. I want these messages built with fewer intermediate strings. The wording must stay exactly the same, and every other kind of strict-parse message must keep working as it does now.

Right now `StrictMessage` joins the head, the result of `Describe`, ": " and the text. For `Problem::Expected`, `Describe` joins "expected ", a description and ", found ", plus what was found. The description comes from `ExpectedIn`, which returns its own string. For literal runs and the date/time separator it builds `expected` first and may then join it again with " after the ". `Found` also returns a string from `JoinMessage`. So one refusal makes roughly four or five short-lived strings, and every byte is copied more than once before the caller gets the message. This is the refusal that a column of badly formed texts hits on every row, so it is the one worth tightening.

My plan is to keep the text identical and write it directly into one `std::string`. `ExpectedIn` becomes `AppendExpected` and `Found` becomes `AppendFound`. Both take the message by reference and append to it. A small `AppendExpectedAndFound` writes "expected ", the description or `r.Fault.Expected` when `r.Fault.In` is null, then ", found " and what was found. `StrictMessage` handles `Problem::Expected` itself. It reserves head size plus a fixed allowance plus text size, appends the head and the body, then ": " and the text. The allowance of 160 is only a capacity hint. If a long literal run or a long found name goes past it, the string grows as usual and the output is still correct.

I could rewrite every case of `Describe` this way, but the other problems are checks on the values read, and they are not the repeated path. Leaving them on `JoinMessage` keeps this change small. The `Expected` case in `Describe` moves down so it falls through to `None` and `break`. `StrictMessage` must never send an `Expected` fault there, and the early return on `reading.Fault.What != Problem::Expected` makes sure of that. I still need to check what `Describe` does after that switch, and confirm that nothing else calls `Describe` for an `Expected` fault.

Where several pieces are appended in a row, I loop over a braced list. The list has to be spelled `std::initializer_list<std::string_view>`, because it mixes string literals with `string_view` values and would not deduce one element type on its own. That needs the `<initializer_list>` include. The " after the " suffix is appended only when `before` is non-empty, as before. `before` is still the field name of the byte ahead of the run, or `layout.After` when the run starts at index 0.

The edge cases have to match the old output exactly. A fault at or past the end of the text gives "the end of the text". A fault with `Size` zero quotes one byte. The `n` and `_` patterns have fixed wording and take no "after" suffix. A digit field reports its width through `kCounts`. The '?' separator gives "'T', 't' or a space" and can take a suffix. A literal run is widened with `IsLiteralPattern` and quoted. A fault with no layout falls back to `Fault.Expected`.

Tests should compare full message strings, head and trailing text included, for each of those branches. That covers a month name, the padded day, fields of different digit counts, the separator with and without a preceding field, a literal run at the start of the layout that uses `layout.After`, an empty `After`, the end of the text, and a null `Fault.In`. They should also check that a month, day or zone problem still gives the same message as before.